Starting a detached program with a relative path that contains a slash, such as "./tool" or "bin/run", fails or runs the wrong binary whenever a working directory is also given. The path gets resolved against the new directory, not the caller's. Relative program paths should mean the caller's current directory.

In DetachedProgramLauncher::start, any program that contains a '/' is used as-is, and bare names go through QStandardPaths::findExecutable. The working directory is changed before the program is executed, probably in the child after the fork. That means a relative path like "./tool" is looked up relative to workingDirectory, not the directory the caller was in. Bare names are fine because findExecutable already returns an absolute path from PATH.

The fix is to make the path absolute at this point, while we are still in the caller's directory, using QFileInfo(program).absoluteFilePath(). I'd rather not try to resolve it later against workingDirectory, because the caller's intent is their own cwd. An absolute path passes through unchanged. absoluteFilePath doesn't check that the file exists, so a missing file still fails later, at exec time, and not at the isEmpty check. A brief comment should say why the path is resolved here. A test should start "./something" relative to the test's cwd with a different working directory, and confirm it runs.